Every read of a search accelerator (enumerating entries, finding keys that match a filter, listing keys, statistics, searches) opens the term index, the record file and the doc-id file again and closes them afterwards. Callers that issue many small reads pay that opening cost each time. Reads should reuse the files opened by an earlier read while nothing has changed them. After any write, the next read must see the new contents. Each read should also judge the files against the figures it found when they were opened, so its view stays consistent.

Today a ReadSession opens termIndex, docOffsets and docIds through accel.Open and exposes them as public members. The code here walks files.termIndex with AccelSearch::WalkKeys. It follows each key's doc-id chain with the static helpers FetchDocIds and ReturnOnFirstMatching, passing files.docIds straight in. Nothing carries over between sessions, so each ForEachEntry, FindMatchingKeys or GetKeys call reopens everything. The chain readers also know nothing about how large the doc-id file was when the session began.

I am making the session hold a bundle of read files that it takes back from the accelerator when one is cached and returns on destruction. A fresh bundle records the generation before opening, so a change during the open marks it stale. It also records the doc-id file size, file version, key count and records end. Once the handles live inside that bundle, callers can no longer reach raw members. This file therefore switches to files.TermIndex() for the walks, and to files.FetchChain and files.FirstMatching for the chains. Those session methods can then read the chain against the size captured at open, probably the reason for routing through the session rather than widening the old static helpers with more parameters. The statistics, numeric-key and search files get the same rewrite, and GetNumKeys calls become files.NumKeys().

One edge case is a callback in ForEachEntry that starts its own read on the same accelerator. The outer session holds the cached bundle, so the inner one should simply open its own; that needs a look to confirm. Tests should check several points. ForEachEntry, FindMatchingKeys and GetKeys should return the same ids and keys as before. A read after a write should reflect the write. Back-to-back reads should reuse the files without reopening them.